The log entry builder tracks device identifiers, merges the service's replies and evaluates experiments, but it never fills in the log entry that every envelope carries. Nothing puts the device and application facts, the recorded sessions, events, game events and errors, the scheduler's state or the stored settings into it, and nothing encodes it, checks its size or deflates it for upload. The builder should produce a complete, compressed entry from what is recorded. An entry that is too large should not be sent, and its records should be dropped so the next entry starts small. The activation mark should go out only once.

Today the builder holds m_logEntry, m_idTracking and the raised change counters behind m_mutex. It saves identifier tracking, checks replies, merges their imprint into the stored one, hands out imprint values and evaluates experiments. The implementation file has its own encode and decode helpers and a printException in its anonymous namespace, which serve the tracking and imprint storage. Nothing populates the entry beyond the tracking it shares, so an envelope built from logEntry() would carry almost nothing useful.

The builder should own the whole job of producing an entry. I want toData() to fill the entry from what is recorded now, encode it and tell the envelope its length, and entityData() to return that encoding deflated. Both return none on failure. A static fromData() reads an entry back from bytes, and setActivateMsgFlag() runs after an envelope file has been written, so the activation time is stored and later entries carry no activation mark. The shared instance now also makes the descriptions and the activation mark on first use.

I am keeping this on the same class and under the same lock rather than building a fresh entry in a separate helper. The upload queue saves the tracking and merges replies on its own thread while entries are built on the main thread, and the tracking object is shared with the entry. One lock over both keeps that consistent. The device, application and misc descriptions are taken once, at creation, into m_deviceInfo, m_appInfo and m_miscInfo, because those facts do not change within a process. m_sessions and m_instantMessages are the same arrays the entry holds, so the build steps append to them directly. The private build helpers all assume the lock is already held.

Instant messages are grouped by session. instantMessageOfSession() returns the message made last for that session id, or a new one that is not yet in the list, and addInstantMessage() puts a new one in place. Events, errors and attribute or game event records (the "ekv" and "gkv" kinds) each get their own builder. Sessions come from terminate records through buildSessionFrom(). The control policy, group info, active user and stored imprint are applied last.

The failure paths differ on purpose. If encoding throws, the records stay, because they may encode next time. If the encoded bytes reach kMaximumEncodedBytes (4194304), the records are dropped. The deflated check divides the byte count by 1024 and compares it with kMaximumDeflatedKiB (205), both as strict less-than. So 4194303 encoded bytes pass and 4194304 fail, and a deflated size just below 205 × 1024 passes while 205 × 1024 fails. fromData keeps whatever was read before a failure, after printing it.

The encode and decode helpers probably move to a shared coding header so the envelope code can use them too; the implementation now includes TrackleCoding.h, TrackleEnvelope.h and TrackleInternal.h, and I still need to check their callers. Times go through a single milliseconds() conversion. The memory buffer's getBuffer should read the pointer and length directly rather than going through a string copy. Tests should pin down the size predicates exactly at their bounds, that the activation mark appears until setActivateMsgFlag and not after, that records are dropped on oversize but kept on encode failure, that events from one session share one instant message, and that fromData returns a partial entry from truncated bytes.